Screen readers announce some input boxes with no name. This happens when a box sits in its own layout cell beside a button, away from its caption. Each captioned box should be read aloud with its caption's words, with mnemonic ampersands stripped and literal "&&" kept as a single "&".

Right now the helper `legenda` only creates the QLabel and, when a box is given, calls setBuddy on it. The buddy link gives keyboard mnemonics, but a screen reader derives a box's name from its buddy label only when both share a parent. A box wrapped with a button in a container of its own loses that link and is announced unnamed. The fix belongs here, since every caption goes through this helper. I will copy the caption text into the box's accessible name. I will not set names at each call site.

I only do this when accessibleName is empty, so a name set on purpose is never overwritten. The text needs cleaning. A lone "&" is a mnemonic marker and must be dropped, while "&&" means a literal ampersand. I protect the doubles with a placeholder, remove the single ones, then restore each placeholder as one "&". A test should check "&Nome" becoming "Nome", "A && B" becoming "A & B", a preset name staying untouched, and a null box still giving a plain label.